The DirectSound objects the platform hands to the guest are ordinary host globals that store host pointers in their first field. That works while host pointers are 32-bit, but it breaks in a WoW64-style build where the guest runs 32-bit code against a 64-bit host. There, the guest reads the first 4 bytes of an interface object as the address of its method table. The IDirectSound object and the primary buffer have to live in memory the guest can address. Their method-table field has to be a 32-bit guest address, so that DirectSoundCreate and CreateSoundBuffer work in both builds.

Today DSOUNDOBJECT and DSOUNDBUFFER begin with a `const void* const*` that points straight at g_tDSoundTable or g_tDSoundBufferTable. Those tables are arrays of host function pointers. g_tDSound and g_tDSoundBufferPrimary are plain globals. On a 64-bit host that first field is 8 bytes wide, so every later field of the buffer shifts. The objects' addresses also may not fit in 32 bits, and the guest's `*ppDS` is only a 32-bit slot. The static_asserts check only that the table sits at offset 0, which is not enough.

I'll make the head a GUESTPTR<void> holding a 32-bit address. I'll assert that DSOUNDOBJECT is exactly 4 bytes and that the buffer's flags field sits at offset 4. The tables become GUESTENTRY lists, and GUEST_TABLE_FROM gives the guest-visible address to store in the head. The two objects become references to records allocated in the arena. That keeps every use site spelled the same, `g_tDSound.functions` and `&g_tDSoundBufferPrimary`, while the storage moves into guest-addressable memory. I could have kept host-pointer fields and translated them at the boundary, but the guest dereferences the head itself, so the layout itself must be guest-shaped. The other buffer fields, including the AUDIOHANDLE pointer and the blocks array, stay host-typed. The guest never reads past the head, and a comment should say so. The blocks hold guest memory, so Lock's out-parameters can still be expressed as guest pointers.

Other places change with this. DirectSoundCreate and CreateSoundBuffer write through GUESTPTR out-parameters. The "already created" check compares `functions.address` against 0, not null. Tracing prints guest addresses directly. In the tests, `call` can no longer index through `object->functions`. It picks the host entry from the right GUESTENTRY list by object kind, and STDCALL is dropped under VANTOR_WOW64.

Tests should pin down several things. DirectSoundCreate returns an object whose head equals GUEST_TABLE_FROM of g_tDSoundTable. A second primary buffer creation still ends as unhandled. Lock returns a zero second pointer and count. Streaming through Lock and Unlock still advances both cursors, in both the native and the WoW64 build.